The station command currently serves every removable medium it sees as a camera card. That includes a USB stick or backup disk an operator happens to have plugged in, even one the desktop already mounted. Such a medium can be written with camera settings, ejected and counted as a camera done, which is wrong and can clobber the user's data. The station should serve only real cards: media in a card reader's slot or ones the system calls flash cards. Other media should be left alone with a single line saying so. There should also be an opt-in flag for anyone who really does want sticks served.

Today the station takes whatever the card source reports. Its help text only says that a card holding the model's settings file is left untouched without --overwrite, and that one holding another model's always is. Nothing there separates a card from a USB disk. The cause is that the sources never ask what kind of medium they have. I will have them mark a medium that is not a card with a reason, carried on the Card. Station::serve will then return early for such a card. It emits a single LeftAlone event naming the label, falling back to the device and then the folder. It does not mount, write, eject, power off or add a report row. I filter at the source rather than in the report or refusal logic because a medium must never reach the write path at all, and never be counted toward --count or the list.

With UDisks2 the source can probably tell a card reader's slot from a USB disk. Without it I fall back to sysfs. An SD/MMC host is a card. A disk whose medium is removable is a card reader's slot. A non-removable disk is a USB disk. A device sysfs does not know is Unknown, and I serve it only when it arrives after the start, so a disk already mounted at launch is not taken. When the UDisks source is lost and the letter source replaces it in sourceLost, the any-medium choice has to carry across.

The command needs a flag, args.flag("any-medium"), added to the usage line, the option table and the long help. The CLI observer prints the LeftAlone line to stderr with a hint that --any-medium serves the medium. Tests should pin down several cases. A mounted backup disk and a stick plugged in mid-run are both untouched and each reported once. Cards beside them are still written. The failure count stays zero. With the flag, the stick gets written. cardSlotOf returns Card, NotCard and Unknown for the sysfs cases.